The header documentation for saving images promises things the savers do not do. The PNG params comment says samples are written as round(v * 255) or round(v * 65535). The rk_write_fn comment says blocks are up to 64 KiB, "more for a block that is larger by itself", and the DDS/EXR comment says "blocks of 64 KiB or more". Users who compare exact 16-bit values, or who size buffers from the stated block sizes, are misled. The comments should describe the real rounding and the real pattern of write calls, so callers can rely on them.

Today the bit_depth comment in rk_png_params says each saturated value becomes round(v * 255) or round(v * 65535). That suggests an exact product, rounded once. The saver does the multiply in single precision, though. The product is rounded to a float first, and then to the nearest integer with halves going up. For most inputs the two readings agree. For a few they do not: 0.7f times 65535 is exactly 45874.4990, but as a float it becomes a value that rounds to 45875. I'll state the single-precision rule and give that example, so nobody writes a test against the exact-product reading. The same wording sits in the save_png_ex comment in another header, and it should point back to rk_png_params.bit_depth so the two don't drift.

The rk_write_fn comment is also wrong on sizes. "Blocks of up to 64 KiB" along with "or more" reads as if every call is close to 64 KiB. The sink actually gathers small pieces up to 64 KiB. A piece that is larger by itself is passed on alone, right after whatever was gathered before it. So calls can be much smaller or much larger than 64 KiB. I'll spell out the concrete sequences:
- a large PNG comes as 43 bytes of signature and header, then its compressed row bands, then a 20-byte end;
- a DDS comes as its header (148 bytes for BC7), then large mip levels one by one and small ones together;
- an EXR is built in memory and comes in one call.

The promise that size is never 0 stays, and so does the single-thread, in-order promise.

The DDS/EXR _write paragraph currently repeats "blocks of 64 KiB or more", which is simply false for the short header calls. I'd rather point it to rk_write_fn than restate the rules, noting only that EXR arrives in one call. Everything else in that paragraph stays as it is: the abort status, the stride, and the thread-count determinism.

Before relying on these numbers, I want to check the byte counts against the savers once more. Tests should pin them down:
- a 16-bit PNG of 0.7f decodes to 45875;
- a counting writer on a large PNG sees a first call of 43 bytes and a last call of 20;
- a BC7 DDS opens with 148 bytes;
- an EXR save makes exactly one write call;
- no call ever has size 0.